Journaling the drawing's state scans the entire header for the $HANDSEED variable on every call. A command can write thousands of entities, so that scan repeats thousands of times. Journaling should find the seed without rescanning the header each time, and the undo record must stay exactly as it is now.

Today JournalState records the header size in undo.index. It then walks header_ from the start until SameName matches "$HANDSEED", and at the match it stores the index in undo.seedIndex and shares each value pair into undo.pairs. A command that writes many entities journals once per entity, so this linear search runs each time even though the variable almost never moves. I'll remember where the seed was last found in a new member, seedHint_, declared next to journal_ and starting at 0. Each call first tests that position, which means a bounds check against header_.size() plus the name match, and only falls back to the full scan on a miss, updating the hint when it finds the seed.

Because the hint is always rechecked and never trusted blindly, a header that shrank, was reordered or lost $HANDSEED still gives a correct result. If the seed is absent, the record keeps its existing seedIndex and pairs untouched, just as when the scan found nothing before. A test should journal, move $HANDSEED to another position or remove it, journal again, and check that seedIndex and the pairs match what a fresh scan gives. It should also cover an empty header.